A page write replaces the file by writing a temporary file beside it and renaming it into place, but the caller has no way to call the write off at the very last moment. Once the content is prepared, the rename always goes ahead, even if something the caller depends on has changed since the content was prepared. Callers need a final check just before the rename that can refuse by throwing. A refusal must leave the page untouched and leave no temporary file behind. Separately, the temporary file names have to be recognisable in one shared place, so that leftovers from interrupted writes can be found and cleared.

Today `PreparedFile::Commit` takes no arguments. If no temporary name exists yet, it makes one with `MakeTempBeside`. It then closes the open descriptor and calls `Rename` over the target, all inside a try block. The header promises that on failure the target is as it was and the temporary file is gone. The gap is that a caller cannot run its own last-moment test between "content ready" and "content in place". So the check can only happen earlier, with a window before the rename.

I'll give `Commit` an optional `std::function<void()>` named `beforeRename`, defaulting to empty so existing callers are unchanged. I'll call it after the descriptor is closed and right before `Rename`. It runs inside the existing try, so a throw from it goes down the same failure path as a failed rename: the temporary file is discarded and the error propagates. That is probably better than a bool return, because the caller can throw an error that says why it refused, and it reuses the cleanup path that already exists. The Windows `PreparedFile::Commit` gets the same optional callback (`lastLook`). There I wrap it in its own try that calls `Discard()` and rethrows before `MoveFileExW`. The header comments on both platforms describe the refusal.

Finding leftovers needs the temporary-name pattern in one place. Right now it is duplicated: each platform has its own `TempMarker`, `RandomLength`, `MaxNameLength` and `RandomSuffix`, and its own `TempNameBeside`, differing only in narrow versus wide strings. I'll move name generation into a shared `core/files/temp_name.h`, next to a predicate that recognises such names. The POSIX file system's new leftover sweep can then match exactly what the writers produce. The rules have to stay the same: a leading dot, the name cut down so the result fits in 255 units, the `.velnor-` marker, and six random letters or digits. Otherwise existing leftovers would stop being recognised. `MakeTempBeside` stays where it is and keeps `MaxTempAttempts`.

While I'm here, `KeptAttributes` and the local `KeepAttributes` helper move out of the atomic-file files into their own attributes header. The atomic-file header then includes that header and no longer needs `sys/types.h`. `PrepareAtomically` calls the moved version, `ApplyAttributes`. It should probably keep the same order: compare owner and group and try `Fchown` without failing on refusal, then `Fchmod` afterwards, because chown clears setuid and setgid. I still need to check that the new header's version preserves that order exactly.

For tests, a fake `FileOps` with a callback that throws should show that `Rename` is never called, that the temporary file is unlinked, that the target's content is unchanged, and that the thrown exception reaches the caller. One edge case needs covering: a commit where no temporary name exists yet, so the name is made inside `Commit` and must also be cleaned up when the callback refuses. A callback that does not throw should give the same result as a plain `Commit()`. For the names, a test should check that generated names are recognised by the shared predicate, that an overlong filename is truncated to fit, and that ordinary filenames are not matched.